The receivable bulk-settlement screen (Postingpiutang) carries its own copies of the generic list handling: ticking every row, summing the ticked "Sisa" amounts, toggling column sort, and the Enter-again-to-continue remark search. The same behaviour probably exists on other ticked-list screens. This copy should use the shared list helpers so the screen behaves like the others and needs no separate upkeep.

Right now the header keeps m_sortColumn, m_sortOrder, m_lastSearch and m_lastFound. The source file uses them by hand. sortBy flips between ascending and descending when the same column is clicked again, shows the sort indicator, and clears the last-found row. cari searches case-sensitively in the Keterangan column and starts after the last hit when the text has not changed. recount loops over the ticked rows and adds up kSettleAmount from SettleColSisa. pilihSemua sets the check state on every row. tampilkan and showRows reset the search state and the sort state by hand.

I replace those four members with a ListSort and a ListSearch from the shared ticked-list header, and move the loops to tickAllRows and tickedSum. Writing yet another private helper here would just make one more copy. The behaviour has to stay exactly the same. A re-sort must still forget only the found row and keep the last search text. tampilkan must reset the search fully. Re-sorting the same column must still toggle the order. Clicking a column outside the range must still return early. The m_filling guard must stay around tickAllRows.

Tests should check that:
- the ticked count and total match the ticked rows;
- a repeated search with the same text moves on to the next match;
- sorting the same column twice reverses the order.

While I'm in these files I also tidy the include order and a few formatting details.